Each program that runs on the velmar shell's heap (the shell itself and the benchmarks standing for its runs) repeats the same two setup calls in main, and not always in the same order. The shell's heap setup should live in one place, so those programs cannot drift apart.

Today the shell's main calls RestartOnHugePageHeap(argv), installs the new handler, and only then calls RetainFreedMemory. Three benchmarks copy the pair under a comment, "The heap as the velmar shell sets it up." One of them wraps the pair in its -no-retain check. Because the pair is copied by hand, the programs can drift. The shell already orders it differently from the benchmarks, and a change to the recipe would have to be made in four places. I'd rather have one named entry point, SetUpShellHeap, that runs RestartOnHugePageHeap and then RetainFreedMemory. The order matters because the restart re-execs the process, so any allocator tuning done before it would be lost. The two existing functions stay public for anyone who wants only one of them.

Each main then calls SetUpShellHeap(argv) where the pair was. In the shell, set_new_handler moves after RetainFreedMemory. That looks harmless, but it is worth checking. The -no-retain benchmark keeps its `if (retain)` guard around the single call. So that flag still skips the huge-page restart as well as the retention, just as it does now. The header and benchmark comments should name the new function. A test should confirm that each program still ends up with retention set and, where the kernel allows it, on the huge-page heap.